The stage HUD layer has no way to be told the hero's hit points, the fairy's skill energy, which pictures the skill button should use, or that the hero was just hit. The game controller needs to push these to the HUD so the player's state can be shown.

Right now GameUILayer is a bare kite::Layer. It has a few virtual hooks, such as showGoArmature and hideGoArmature, that do nothing. Callers can already drive those hooks even though nothing draws yet. The hero's state has no matching entry points. So code that tracks hit points or skill energy, or that picks the fairy's skill button art, has nowhere to report it.

I'm adding empty virtual methods in the same style as the existing hooks. Two take a percentage from 0 to 100, one for HP and one for skill energy. One sets the skill button's normal and pressed texture names as std::string, so I need the string include. One triggers the hurt flash. Keeping the bodies empty lets callers be wired up now and filled in later without stubbing anything. Out-of-range percentages are the caller's problem for now, and clamping will belong in the real drawing code. Callers in the controller or play layer still need a look to hook these up. For tests, there is little to check beyond the calls compiling and being harmless no-ops on the base layer.